The Vb27 frame tests are long and repetitive: one test per command frame, each with the four-byte flag and the check-field arithmetic repeated, plus private CRC and ACK helpers that copy what other serial test files already share. They also never test what the Vb27 chip object rejects in a firmware package before it talks to the board. I want the frame, size and ACK-scan checks kept but made compact, built on the common test support. I also want coverage for the package refusals that the end-to-end suite does not reach, so that a bad or missing package provably fails before any byte is sent.

The file now builds every expected frame by hand. It wraps the bytes in a local WithCrc that appends Common::SopCrc16 little-endian, and it has a local Ack that builds the twelve-byte ACK (EF BE AD DE 0C 00 00 00, the result, 00, then the check). Each command frame but version and OTP, which share one, has its own test, and each test spells out the same flag EF BE AD DE. RoundBurnSize and FormatByteForImageType get one EXPECT per value. The ACK-scan tests are split into seven small tests, and they repeat the scan-and-compare pattern each time.

The other serial test files are moving their helpers into a shared pty_board.h, which has the board, the temp dir, message capture and frame helpers. I want this file to use the same header and drop its private copies. I need to check that the header offers a little-endian CRC appender, an ACK builder for Vb27, a Hex printer, the Bytes alias, and the package helpers BuildPackage, PackageImage, Pattern, WriteFile, TempDir and MessageCapture. Whatever is missing goes into that header, not into this file.

For the command frames I'll use one table with three fields per row: a label, the built frame, and the body behind the flag. Each row is checked against the CRC-appended flag plus body. Failures stay readable because the label is streamed into the EXPECT. The rounding rows and format rows become small arrays too. Rounding must still cover zero, exact multiples, 0xF0FFFFFE rounding to 0xF1000000, and the special values 0xF0FFFFFF and 0xFFFFFFFF passing through unchanged. The ACK-scan cases fit one table of kind, frameOffset and consumed. frameOffset is compared only when the result is ACCEPTED, because for NONE it means nothing. The partial-frame rows must still show that only a tail that could become a frame is kept: three bytes are consumed before EF BE AD DE 0C, all four are consumed for plain noise, and two are consumed when the last byte is EF. Twelve 0xEF bytes must drop at least one byte, so the scan cannot stall. The refused-then-accepted test and the broken-check test share one test. Both check that a negative result consumes exactly its twelve bytes and that a frame with a flipped check byte is skipped, with the next frame found at offset 12.

The new coverage is for BurnVb27ChipSp::BurnVb27Chip. CheckFwpkgHeadData must accept a package of 255 one-byte images when given the whole length. It must refuse the same bytes when the length is cut to 12 + 52. That is probably the header plus a single table entry, so the table no longer fits. The refusal must print exactly "too many image or the header data length is greater than the file length!\n". DownloadAllinoneBin gets two checks. The first writes a package one byte short, so the last image, "app.bin", runs past the end. The download must fail and report both the image overrun and "File: <path> format error!\n". The second uses a path that does not exist, and the download must fail with "Get file content failed: <path>\n".

No serial port is opened in these tests, so a failure alone would not show where the download stopped. The real assertion is that no "Shakehand" message appears. That pins the refusal to before the handshake, not to a failed port.

I am only testing existing behaviour here, with no production changes, unless the exact messages turn out to differ from what I expect. If they do, the test should follow the code.